Writing a picture row from three separate colour-channel rows into packed three-byte pixels is a hot spot when decoding. On x86-64 the only fast path relies on baseline SSE2, which can only build pixels four at a time and makes stores that run past the pixels they hold. Most machines in use can rearrange bytes much more cheaply than that. Row interleaving should use that capability when the processor has it and fall back otherwise. The same binary must still run on plain x86-64 machines, and the output must stay byte-for-byte identical.

Today `PutRow3` takes three channel rows and writes `w` interleaved pixels. Under `__SSE2__` it handles sixteen pixels per iteration using `Pack4Of3`, four pixels per 16-byte store. Each store writes four bytes more than its pixels and relies on the next store, or on at least two pixels left after the block, to overwrite the excess. Whatever remains is probably finished by a scalar tail. That is a lot of packing work and overlapping stores for what is really a fixed byte permutation.

SSSE3's `_mm_shuffle_epi8` does this directly. Sixteen bytes each of b, g and r make 48 output bytes, which is three 16-byte blocks. Byte j of block k is at position 16k+j, so it is channel (16k+j) % 3 at index (16k+j) / 3. Each block is three shuffles, one per channel with 0x80 in the lanes that channel doesn't own, ORed together. I'd rather build those nine masks in a `constexpr` table than write 144 literals by hand. The loop generates them from that formula, and the 16-byte alignment lets me use aligned loads.

I can't just compile the file with SSSE3 enabled, because the build targets baseline x86-64. So the shuffle routine gets `__attribute__((target("ssse3")))`, and `PutRow3` checks `__builtin_cpu_supports("ssse3")` once through a function-local static. That check and the target attribute need GCC or Clang on x86-64, so the whole block is guarded on those and defines its own macro. Other compilers and architectures keep the current code untouched.

The shuffled loop writes exactly 48 bytes per 16 pixels with no overrun. That means it can run while `x + 16 <= w`, all the way to the end of the row, which the SSE2 loop cannot. It returns how many pixels it stored. I advance `d` by `3 * x` and leave `x` for the existing SSE2 loop and tail to continue from. I still need to check that the later code indexes the channel rows by `x` but writes through `d` relative to where it now points, and doesn't recompute `d + 3 * x`. Widths below 16 skip the new loop entirely. When `w` is a multiple of 16 nothing is left over, and the SSE2 loop's condition, which probably needs a few pixels after each block, must not run or overwrite anything. When a remainder is left, the SSE2 loop may still take a block if its own condition allows.

A test should compare `PutRow3` against a plain scalar interleave for every width from 0 up to well past 48. Widths just under and over multiples of 16 matter most. It should also place guard bytes after `3 * w` in the destination and check they are untouched. Ideally it runs both with and without SSSE3 dispatch. If forcing the fallback isn't practical, the SSE2 path at least gets exercised for remainders. Source rows at odd offsets would confirm the unaligned loads.